The terminal progress code and its neighbouring CLI sources don't follow the project's formatting style. Some lines run past the column limit, and short `if` bodies sit on the same line as their condition. That makes these files stand out and trips any format check. Please bring them in line with the house style without changing how anything behaves, so later diffs stay clean and reviewable.

In `CTerminalProgress`, several lines break the style. The constructor's member initialiser list sits on one long line. The destructor and `Show()` each have a guard whose statement shares a line with the condition: the `fputs` of the clear sequence and the early `return`. The `fprintf` call wraps at a wider column than the style allows. The loader and `CCliUserInterface` files have the same patterns, with single-line `continue`/`return` guards and long calls or ternaries. So this is purely a layout pass, probably the formatter run with the project's configuration over the CLI sources. Hand-tweaking only the worst lines would leave them inconsistent.

I must not alter semantics. The initialiser order stays `m_bNested`, `m_bTerminal`, `m_start`, matching the declaration order. The condition `m_bShown && !m_bNested` and the `"\r\033[K"` clear stay as they are. The quiet-period comparison against `kQuietPeriod` and the format string with its arguments also keep their exact order. Putting guard bodies on their own lines without braces is safe, because each guard controls exactly one statement. The comment above the destructor guard stays where it is. The best test is that the existing tests still pass unchanged and that a format check over these files reports nothing.